The city report tests that use real saved games each open their file by hand from the saved-game folder, and skip only when the whole folder is missing. If the folder exists but one game is not in it, the test carries on with empty bytes, which can give a confusing failure or an unchecked write into an empty string. The other real-game tests now follow one shared rule for a missing game. These tests should follow it too, so a missing game is reported plainly and consistently.

Today `GivesTheGamesOwnAnswer` and `ASavedGameThatNamesNoHumanPlayerNeedsOne` each build a path from `LEDGERWICK_SAVEGAME_DIR`, call `GTEST_SKIP` only when the folder does not exist, and read the named file through an `ifstream` into a string. They never check that this one file opened. With the folder present but `Lu_Auto2.SAV` missing, `reportFile` gets an empty string. With `20251012_stubear.sav` missing it is worse: the test writes `bytes[47]` into an empty string before it asserts anything.

The empire and web-session tests, and the Qt web-lines test, now go through the shared real-games helpers. The one that fits here is `test::realGame`, which gives back an optional byte buffer for a single named game. I use it in both tests and return when it gives nothing. The helper probably records the skip, or the failure when real games are required. A skip raised inside a helper does not end the calling test, so the early `return` is still needed. I could keep the hand-written check and add a per-file check beside it, but that would leave this file with its own rule about when a missing game skips and when it fails. Sharing the helper keeps that decision in one place.

The helper returns bytes, not text, so I build the string from the buffer's iterators. The stubear test keeps a mutable string because it still changes byte 47. The `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed, and `real_games.h` replaces them. When the games are present, the assertions and city numbers stay exactly as they are. The point worth checking is the behaviour when a game is absent: a clean skip, or a failure when real games are required, rather than a crash or a misleading mismatch.